The tests loop over transitions with kTransitionCount and look up actor classes with kActorClassByIndex. Both are leaving module/class_ids.h, since the transitions are being described in one place. The dialog test for the options dialog has to keep running over every transition the tests know about, and still build.

This dialog test, OptionsRunsDialog119ThroughTheBracketWithTheAssetAsParameter, goes over each transition index from zero up to orv::module::kTransitionCount. For each one it places a member and runs the options dialog with "escape". That count, together with kActorClassByIndex and IsTransitionIndex, is being dropped from module/class_ids.h. Registration now reads its rows through TransitionOfIndex from module/transition_table.h, so this loop would stop compiling. The sibling test files are switching to a shared tests/support/actor_classes.h that provides kTransitionsKnown and kActorClassOfIndex. I'll include that header here and bound the loop by kTransitionsKnown.

Keeping a test-side count makes the tests say plainly how many transitions they cover. Another file adds a static_assert that ties Kind::kColor to kTransitionsKnown, so a transition the tests know without a Kind gets caught. Any transition-count name still in the module probably isn't meant as the public contract for tests. The loop body stays the same: every index from zero below the bound should still run dialog 119 with the asset as parameter. The SCOPED_TRACE keeps pointing at whichever index fails.